Rendering sine tones costs far more per frame than it should. Every sample repeats the full reduction of its cycle position to an eighth of the cycle, with an integer division and floating-point divisions, and the series itself divides by each factorial on every call. Long renders of pure sine tones pay for this on every frame. I want sine blocks to render noticeably faster. Each frame a block produces must still equal, to the bit, the value the single-position sine evaluation gives for that same position, so rendering stays reproducible however the output is split into blocks.

Today `SineNearZero` and `CosineNearZero` start from the 1/17! or −1/18! term and run Horner's rule over the `kSineFactorials` and `kCosineFactorials` tables. At every step they compute `1.0 / factorial`, which means seven floating-point divisions per series call. `SineOfCycleFraction` reduces the position exactly: it multiplies the numerator by `kOctants`, divides by the denominator to get the octant and the remainder, and then forms two angles, each with its own division by the denominator. `RenderToneValues` already advances `r` in whole numbers across a block, but it passes every frame to `ShapeValue`. For sine that probably ends up redoing the octant reduction and both divisions from scratch on each frame.

I can remove the cost in two places. The first is the coefficients. The compiler can fold `1.0 / 6227020800.0` and the others into constants, so the tables should hold the signed reciprocal terms directly, with the highest power included. Horner's rule can then start from zero. The first iteration gives exactly the leading term, so the results match the current ones bit for bit. The second is per-frame work. The reciprocal of the period is computed once per block. I also want to carry the octant and remainder forward instead of recomputing them. The step itself splits into eighths in the same way: its octant is `8·step / P` and its rest is what remains. Adding the two rests and carrying at most one into the octant gives exactly the same octant and rest that a fresh reduction of the new `r` would. Everything stays in integers, so there is no drift.

I considered keeping the per-frame reduction and only hoisting the reciprocal. That still leaves an integer division per frame, and the stepping is cheap and exact. Bit-for-bit agreement is the important constraint. I will have the single-fraction entry point and the block renderer share one routine, which takes the octant position, the period and the reciprocal. Both paths then compute `into` and `back` as `rest * reciprocal` and `(P − rest) * reciprocal`, in the same order. As a result, `SineOfCycleFraction` moves from dividing by the denominator to multiplying by its reciprocal. Its outputs can shift by an ulp from what they are now. That is acceptable, but any test holding exact old values needs a look.

Now the edge cases. Both rests are below P, so their sum is below 2P and a single conditional subtraction is enough. The octant sum is at most 7 + 7 + 1, and reducing it modulo `kOctants` keeps it in 0..7. Since `r < P` and the step is reduced mod P, `r * kOctants` overflows only if P exceeds 2^61. I should check that the ranges allowed for `ExactTone` periods keep this product within bounds. The existing code already forms that product, so the new code adds no new risk. When rest is 0 in an odd octant, `back` is `kQuarterPi` times `P * reciprocal`, which need not round to exactly 1. So the cosine or sine series is evaluated at or just below its endpoint, rather than exactly at it as today.

I will wire this in by branching early in `RenderToneValues`. Once `r` is computed, sine tones go to the dedicated renderer and the other shapes stay on the `ShapeValue` loop. The renderer takes its step from `tone.cycles % period`. I need to confirm that this is the same `step` that `RenderToneValues` computes. If it is not, block starts and stepping would disagree. Other callers of the series functions or the old table names probably need checking too.

Tests should pin down four things. Each frame of a rendered sine block must equal `SineOfCycleFraction` at that frame's position, exactly. Rendering one long block must match rendering the same span split at arbitrary offsets. Those checks should use periods and steps where the rest wraps and where the octant crosses 7→0. Separately, values at each octant boundary, such as 0, P/8 and P/4, should give the expected exact or near-exact sines.